The catalogue recovers from several kinds of bad database file: garbage, another program's database, another schema version, and a cache folder it cannot write to. Nothing covers another program holding the file locked for longer than we are willing to wait. In that case the catalogue should give up on the file, keep working in memory, and still return correct search results. The wait is fixed at five seconds today, so a test of this case would be slow. That wait needs to be adjustable so the locked case can be tested quickly alongside the others.

The parametrised test in CatalogueFile spoils the database file with Spoil and then checks four things: an update reads the one template, a search for "hiver" finds it, InMemory is true only in the Unwritable case, and otherwise a second catalogue finds the entry unchanged in the file. Spoil returns void and does all its work before returning, so it cannot leave anything in force afterwards. A lock is different. It has to stay held while the catalogue under test opens the file, updates and searches.

So Spoil will return the handle that holds the lock: a unique_ptr over sqlite3 with sqlite3_close as the deleter, empty for every other state. That return type rules out ASSERT_EQ inside the function, because gtest's fatal assertions only compile in functions returning void. I switch those to EXPECT_EQ and turn the early returns into breaks so a single return closes the function. For the locked state I reset the unique_ptr to the handle right after opening, before BEGIN EXCLUSIVE, so the handle is closed even if a step fails. In the test I declare the returned handle before the TCatalogue. Objects are destroyed in reverse order, so the catalogue goes first and the lock is released after it.

The locked file has to be a real catalogue. If it were empty or foreign, the damaged-file path would delete and rebuild it, and the case would not test what it claims. I first let a throwaway TCatalogue create it with an empty Search, then open a second connection and take an exclusive transaction. That models another program writing for too long. With a rollback journal an exclusive lock probably blocks readers as well. Either way, the update's write cannot get through and the catalogue should fall back to memory, so the test treats Locked like Unwritable: a bypassed flag covers both and also skips the "next program finds it in the file" check.

The wait itself is the obstacle. TCatalogueStore calls sqlite3_busy_timeout with kBusyTimeoutMs, a fixed 5000. That constant becomes a constructor parameter with a default, kDefaultLockWaitMs, on the store. TCatalogue carries its own value, starts it at that default, and passes it to both store constructions: in Store and in the rebuild inside Recover. A setter on TCatalogue lets the test use 50 ms. I prefer this to lowering the constant for everyone, because a real concurrent writer deserves the full wait, and a setter is cheaper than threading the value through every call.

There is an edge case in the fallback. If the file is given up during a call, the fresh memory database knows nothing about the folder. Search then needs to fill it before querying, or the locked case would return nothing. This change has to make Search handle that. I also want to check that WithRecovery treats a busy timeout as a reason to bypass rather than to rebuild. Deleting a file another program is writing would be wrong.

The test pins down the following for the locked case, with a short wait: the update reads one template, the search finds a.plm, and InMemory is true. The existing four states must keep passing with Spoil's new return type, with their handles empty.